The plain greedy reference coder (header 14, 9- to 14-bit codes, a clear code when the table fills and after the last code) lives only inside one unit-test file. Fuzz harnesses cannot compare the real encoder's output against it. It should be shared so that the tests and the fuzz targets check against the same reference, and it should produce the same bytes it does today.

Today `plain_encode` in the test file keys a `std::map` on the next byte shifted left 16 and OR'd with the current code. It hands out codes from 258 upward and widens the code width when `next` reaches a power of two. Once `next` reaches 16382 it emits code 1 and resets. That test is the only user. I'll move it into the `zufuzz` namespace as an inline function next to `fail`, called `greedy`, so every harness that includes that header can call it. The test's call site becomes `greedy(in)`. Whether `<map>` is still needed in that test file needs a look.

The moved version should emit exactly the same stream, so I'm keeping the control flow. I'm tightening three things. `in[i] << 16` promotes to a signed int, so I cast to `unsigned` first. Bytes pushed from the 64-bit accumulator get an explicit `std::uint8_t` cast instead of a silent narrowing. A single `find` replaces `count` plus `operator[]`. I'm switching to `std::unordered_map` because fuzz inputs run through this often, and ordering never matters here. The function still reads `in[0]` unconditionally, so callers must not pass an empty input. The existing pile-up test, which compares `encode` output for both an unlimited and random chunk sizes against this reference, should keep passing unchanged. That shows the stream is byte-identical.